The ResourceListFetch test that checks mirrors reach the engine and the switch turns listening off has a lifetime problem. The fixed port mapping is destroyed before the world that uses it, and the controller still touches the mapping while the world stops it. The test should tear down cleanly.

In the test, `ControllerWorld world` is built right after the clock. `FreeLoopbackPort()` and `FixedPortMapping ports(listenPort)` are created afterwards, and the world holds a pointer through `world.ports = &ports`. C++ destroys locals in reverse order, so `ports` goes away before `world`. When the world's destructor stops the controller, the controller removes its port mapping. At that point it reaches through a pointer to an object that is already gone, which is a dangling-pointer access during teardown.

The smallest fix is to declare `listenPort` and `ports` before `world`, so the mapping outlives the world and the controller's removal call still hits a live object. I keep the `world.ports = &ports` assignment where it is, before `StartController()`. Another option is to stop the controller explicitly at the end of the test, but that is easy to skip on an early ASSERT return, so reordering is sturdier. A short comment will say why the order matters. Other tests that build a `FixedPortMapping` after the world probably have the same problem and still need a look.